The test helper that places a track piece into a layout document builds the piece by hand, duplicating the construction logic that the shared test document builders already contain. The two copies can drift. The helper should reuse the shared builder while keeping its current signature and behaviour, including the selected flag.

Right now PutPiece fills a PlacedPiece field by field. It takes an id from doc.TakeId(), sets article, position, heading and level, sets the selected flag, and sizes joints from the catalog's connector count when TrackCatalog finds the article. Then it pushes the piece into doc.pieces. As far as I can tell, LayPiece in support/DocBuilders.h does the same thing. So this helper is a second copy that has to be kept in sync by hand. I'd rather have PutPiece delegate to LayPiece and drop its direct includes of TrackCatalog.h and LayoutDocument.h. That only works if DocBuilders.h brings both of them in.

LayPiece takes its arguments in a different order: x, y, level, then the article as a C string, then heading. I have to map them carefully. It doesn't take a selected flag, so I'll set doc.pieces.back().selected after the call. That relies on LayPiece appending to the end of doc.pieces, which I still need to confirm. I also need to check that LayPiece resizes joints from the catalog the same way, including for unknown articles. A test should check the returned id, position, heading, level, selected state and joints count for a catalog article.